When a keyboard user types a file name in the open dialog, the name completion list pops up, and they press Return in it, the list can stay open and keep the keyboard while the dialog closes. Keys typed right after should reach the main window, and the chosen file should still be taken.

Today `Button1Click` works around this from outside. After `exec` returns it deletes `OpenDialog1`, and its comment explains why: a hidden dialog would leave its completion popup open, and that popup holds the keyboard. That ties the fix to how one caller disposes of the dialog. The dialog is still hidden first with the list open, so the order is wrong at the moment it disappears. The cause is the completer: Return in its list confirms the name, but the list stays open and keeps the keyboard.

I want the dialog to close it itself by overriding `done` in `DataFileDialog`. Closing by accept or reject probably ends up there, so I hide `QApplication::activePopupWidget()` first, when there is one, and then call `QFileDialog::done`. The delete in `Button1Click` stays, but its comment changes: each browse builds a fresh dialog that starts in the right folder. The test puts an event filter on the dialog and checks that no popup is active at its Hide event. It opens the completion for "save.mdt" and presses Return in the list. It then checks that `Edit1` shows the full path and that no popup is left.